The get-image benchmark measures only the fastest grey-mapping kernel. The 32-bit Windows build runs the SSE2 kernel as its baseline, and nobody can see what that build costs without a machine that lacks the faster instructions. The benchmark should time both the single-cell file and the 7 x 7 mosaic once with the best kernel the processor allows and once with SSE2. Each result should say which kernel and which file it used. It should also give the pixel digest in a form people can read and compare, so that all four runs can be checked to produce the same image.

At present, getImage takes one argument, which selects the single-cell file or the mosaic. It always maps grey through whatever path dedMapToGrey uses by default. At the end it computes an FNV-style digest of the pixels and reports it as a counter, converted to double. A counter is displayed with scaled formatting, so two digests that differ in their low bits can look the same in the output. That makes the counter a poor check that two runs gave one image. The label says only "single cell" or "7 x 7 mosaic".

The grey header now declares DedGreyPath (Plain, Sse2, Avx2), along with dedBestGreyPath and dedUseGreyPath. dedUseGreyPath returns false and changes nothing when the requested path is faster than the best one available. I'll add a second benchmark argument that holds the path. At the top of getImage I'll call dedUseGreyPath with it. If that fails, I'll call SkipWithError and return before opening anything, so a machine without AVX2 reports a skip instead of a misleading time. I'd rather register the pairs explicitly with Args({which, kAvx2}) and Args({which, kSse2}) than use a cross product. This keeps the ordering where each readFloor runs before its own get-images. kAvx2 and kSse2 are constexpr int64_t casts of the enum values, so the registrations stay readable.

The selected path is process-wide state, and the next benchmark should not inherit SSE2. After the timed loop and the counters, I'll restore the default with dedUseGreyPath(dedBestGreyPath()) and discard its result, since the best path always succeeds. The restore has to run on every return path that comes after the switch. The error returns between opening the image and finishing need a check to confirm none of them leaves SSE2 in place. The grey tests do the same thing in their TearDown.

The digest moves into the label, formatted as %08x through snprintf into a 64-byte buffer. It sits next to the file name and "AVX2" or "SSE2". The longest label, "7 x 7 mosaic, AVX2, digest " plus eight hex digits, fits comfortably in 64 bytes. Any path other than Avx2 prints as SSE2. That is fine because Plain is never registered here. With the digest in the label, all four get-image lines should carry the same hex value, and that equality is the check.

The includes need image/grey.h for the enum and the path functions. While I'm there I'll sort the include block alphabetically, which moves ded/open_files.h and plugin/open_close.h. I'll extend the header comment to describe the two kernels and the digest.

Correctness of each kernel is covered in the grey tests, which run every path against the plain mapping. What the benchmark pins down is the following. On an AVX2 machine, all four get-image entries produce the same digest string. On a machine without AVX2, the AVX2 entries are skipped with a clear error rather than timed. Beyond that, the benchmark only reports timings and does not check them.